The randomized sequence tester only ever reads saved drawings back with the basic import. Its save-and-load and save-and-merge steps never exercise the full import, so a file that the full import opens differently goes unnoticed. I want those steps to sometimes read back with the full import. Any failing sequence it prints must still replay exactly, including the import mode it used.

Today `SequenceRun::next` gives a SaveAndLoad or SaveAndMerge op one parameter, `n[0] = 1 + choices.below(3)`, which is the CAD type. `Impl::run` then always calls `c.SetImportMode(imBasic)` before saving and reading back. So the full import path is never fuzzed against the model's expectation from `m.read(m.saved(...), merge)`. The fix is to draw a second choice, `n[1] = choices.below(2)`, and pick `imFull` when it is nonzero. I am not adding a separate op kind for full-import round trips. Keeping it as a parameter of the existing ops leaves the op mix and the other kinds' choice streams as they are, and the model's read logic stays shared. The premise is that a saved drawing should open the same in either import. The companion tests on colours, layers and blank IGES status fields push toward that.

The cpp replay printer `as_cpp` also hardcodes `imBasic`, so it must emit `imFull` or `imBasic` from the same `n[1]` test. Otherwise a shrunk failing case would replay differently from the run that found it. Drawing the extra choice changes the random stream after every save op, so existing seeds are probably no longer reproducible. That is acceptable for a fuzzer. I should also check that shrinking treats `n[1]` sensibly, likely by reducing it toward 0 (basic).